The dictionary window, the print options window and the report window each read the loaded dictionary and its path from program-wide state. They should instead work from the dictionary and path they were opened for. That way the windows no longer depend on hidden globals and can be driven and tested on their own.

Today DictionaryWindowObject gets everything from globals. Its layout and heading come from framework::DictionaryPath.Get(). Prepare gets the model from framework::Model(), and FitHeading also reads the global path. The print options window and the report window do the same. Because of this, a window's behaviour hangs on whatever the globals hold when it runs. The report window even rechecks for a null model in Prepare.

I'll have the constructor take a pointer to the model (null meaning none is loaded) and the path as the user chose it, and keep both as members. The pointer doesn't own the model, which must outlive the window. Prepare keeps its null check on model_. The print path can take a reference, because KESTR004 checks for null before it opens the options window, and the options window hands its model on to the report window. KESTR004 and KESTR008 gain the matching parameters. The callers of these functions and of the constructor probably still read the globals, and they need updating. A test should check that the heading and the lists follow the path and model that are passed in, whatever the globals hold, and that a null model builds no lists.